Closing a person search, or quitting the program, can still hang for as long as something outside the search decides. If the search's worker is reading an option for its next statement and that read is held up (for instance behind a lock), destroying the window waits for it. If the cancel sent to a worker hangs, as one to a server whose listener has stopped does, the program's end no longer keeps its time bound. A cancel that is sent once can also be lost. Closing must return at once, ending must keep its bound, and cancels must keep arriving until the worker stops.

Today a search window that closes hands its running worker over to be waited for later, and `CSearchDlg::WaitForLeftWorkers` waits for those workers at the end. The earlier parts of the restart test already check that closing does not wait for a worker stuck in a statement. Two ways of hanging are not covered. The worker still reads an option for its next statement, `PersonActive`, and closing may wait on that read. And the cancel, which for a server is a new connection, runs where a stalled answer blocks whoever sent it: the window that closes, or the end's wait that should stop at its bound.

I want the handover of a left worker kept in one small place of its own, a `CLeftWorkers` with `Leave(thread, cancel)`, `End(ms)` and `Count()`, and not spread over the dialog. `Leave` must come back at once. The cancel is started on behalf of the one who leaves, but that one never waits for it to finish. `End(ms)` must return false once its bound runs out, even while an earlier cancel is still hanging, so it must never join or block on a cancel. Because a single cancel can arrive before the statement starts, or reach a listener that does not answer, the end sends it again every half second for as long as the worker runs. If a cancel is still hanging, a new one must not pile up behind it and must not block the end either. When the worker really stops, `End(INFINITE)` returns true and the count drops to zero, so the structure holds nothing after the threads are joined.

I could make the cancel itself time out instead, and the driver test does check that a cancel to a server whose listener stopped never waits and arrives once it goes on. But a bound inside the driver does not cover a cancel that hangs for some other reason. The end's bound has to hold whatever a cancel does.

The option read is a separate point. A search should read its statement's option once, before the worker takes over the window, so the GUI side does not ask for it again per row. I pin that down by counting reads of `PersonActive` around one extra typed space: exactly one more. For the held read, I hold `PersonActive`, type, wait until a reader is waiting, then destroy the search window. A helper thread gives up after 5 s and releases the hold, so a regression shows up as `waited` being true and not as a hung suite. The read must still be held after the close, which shows the close did not wait for it. Then I release the hold and wait for the left workers.

The unit test for the left workers uses a worker that ignores cancels until a flag is set, and a cancel whose first call hangs on a condition variable for up to 5 s, while later calls return at once. It checks that `Leave` returns in under a second, that `End(800)` returns false within 3 s while the cancel hangs, and that after the hanging call is let go, `End(1300)` brings the count of cancel calls to at least three. Once the flag is set, `End(INFINITE)` succeeds and `Count()` is zero. The worker is created suspended with `m_bAutoDelete` off, so the thread object stays valid while it is waited on.

Beyond this file, the search dialog has to hand its workers to the new structure, and the program's end presumably has to call it with its bound. The device search's person name column and the frame quit with a stopped listener get their own tests elsewhere.